Rendering the synthetic test scenes is slower than it should be, and most of the time goes on effects that are not the point of the scenes. When a scene has sensor noise enabled, a fresh field of normal noise is drawn for every frame. The foliage sway evaluates trigonometry for every pixel of every frame. Both make long scenes expensive to generate and slow the detector evaluation runs that depend on them. Rendering should get much cheaper while keeping the noise strength, foliage motion and per-seed determinism equivalent for the detector's purposes.

Today `Scene::render` handles `effects_.noise_sigma > 0` by allocating a `CV_16S` matrix the size of the canvas. It fills it from the frame's `rng` with `cv::RNG::NORMAL` at mean 0 and the configured sigma, then adds it back into the 8-bit canvas with saturation. Drawing a normal sample for every pixel of every frame costs more than the rest of the rendering put together. `draw_foliage` has the same kind of cost: each pixel of the patch calls `std::sin` three times, twice for the sideways displacement and once for the vertical one.

For the noise, the detector does not need independent noise in each frame. It needs noise of the right strength that does not repeat in an obvious way. I will generate one field per scene in the constructor. The field is larger than the frame by a fixed margin, seeded from the scene seed so it stays deterministic, and stored as `CV_8U` centred on 128 with a fixed scale of 8 levels per sigma. Each frame then takes a window at a random offset, drawn with `rng.uniform(0, kNoiseMargin)` on both axes, and applies it in one `cv::addWeighted` pass with weight sigma/8 and offset -128 times that weight. Since `uniform`'s upper bound is exclusive, the largest offset is the margin minus one, so the window always fits. I considered keeping a per-frame fill into an 8-bit buffer, but it does not remove the per-pixel RNG work. A lower-resolution noise field that is upscaled would change the spatial character of the noise.

This approach has some consequences. The field clips at 0 and 255, which is 16 sigma out, so nothing meaningful is lost. The quantisation step of the applied noise is sigma/8 grey levels, which gets coarser than one level when sigma is above 8. For typical sigmas that should be fine. Frames now share a shifted copy of one field, so the noise is correlated between frames. The random offset should keep a background model from learning a fixed pattern. The frame `rng` also consumes only two draws for noise now instead of a whole image's worth. Every later draw from it, for example in the JPEG step, will produce different values. Renders will therefore not be bit-identical to earlier ones, and any stored expectations tied to exact pixels need updating. `addWeighted` needs the canvas to be single-channel 8-bit like the noise, and I should confirm that this holds at that point in `render`.

For the foliage, the sideways term 3·sin(a_y + b_x) expands to 3·sin a_y·cos b_x + 3·cos a_y·sin b_x. I can compute sin and cos of x·0.02 and the vertical term per column once per frame, and the row terms once per row. The inner loop is then just multiply-adds. Float rounding will differ slightly from the direct double evaluation, but only by sub-pixel amounts that don't matter for a remap.

In the header, the class gains a `noise_` member, and the `leaves_` member goes; it is probably unused and should be confirmed before deleting. The field costs roughly (width+64)·(height+64) bytes per scene, which is acceptable.

A test should check that a flat region rendered with a given sigma shows a standard deviation close to that sigma, and that two renders with the same seed and frame match exactly. A second test should compare the foliage maps against the direct formula within a small tolerance. A third should render with offsets at the extremes to confirm that the window never leaves the field.